The summary in the left panel, which lists what "Raccorda" or "Progetta" did with each position shown as a link to its row, makes the window slow whenever it changes. After a design run the text can be long, and every update costs far more than its size justifies. The summary should stay where it is, look the same, scroll vertically when it is longer than the room left above the scenario name, and keep its links selecting the matching row. It should also update quickly, because it is refreshed after every run and after every undo.

Today Frame5 holds a QScrollArea, Scroll1. It has no frame, is widget-resizable, and has its horizontal scroll bar turned off. Inside it sits a rich-text QLabel, Label21, with word wrap and link interaction, and mostra_esito fills it through setText(con_collegamenti(testo)). A word-wrapped label inside a resizable scroll area is a poor fit for long text. The scroll area asks the label for its size hint and for its height at a given width, and then resizes it. Each of those steps lays out the entire rich text again. So one setText on a long summary means several complete layouts. That is the slowness.

A QTextBrowser avoids this. It owns its document, lays out incrementally and scrolls itself, so the separate scroll area goes away. I still call the widget Label21 because the tests look it up by that object name. It has to look like the old label: no frame, no horizontal scroll bar, a viewport that does not fill its own background, and a document margin of 0. setOpenLinks(false) is needed so that clicking a position does not make the browser try to load the href "1234". Instead, anchorClicked passes the QUrl to posizione_scelta as a string. The header, the connection, disponi (which now resizes Label21 where it used to resize Scroll1) and mostra_esito (which now calls setHtml) all have to follow. The geometry constant is renamed from Scroll1 to Label21. I also drop the tooltip reset in mostra_esito. I should probably check that nothing ever set a tooltip on this widget in the first place.

The design test has to change with it. It should read toPlainText and check that it starts with "Progetto: ". It should find an href in toHtml and emit anchorClicked with that URL, then check that the matching row is selected. Finally, after Ctrl+Z it should check that the plain text is empty.